The strict JSON decoding for tagged variants rejects any repeated key at any depth. That includes repeats inside unknown members and repeated unknown members, even though unknown members are otherwise ignored. Such payloads should decode. A repeated real field of the named variant, or a repeated top-level key, must still be rejected as a duplicate.

Right now decode_tagged calls parse_json_strict(text), and its builder fails with "duplicate field" whenever an object already holds a key, however deep that object is. For {"RemoveQuery":{"extra":1,"id":"X","extra":2}} the parse fails before decoding starts, yet the decoder would have thrown "extra" away anyway. The JSON layer cannot tell a real field from an unknown member because it does not know the variant's schema. So I pass it a FieldNamePredicate that takes the variant name and the key. The builder records the latest root key as the variant. A duplicate is an error at depth 1, or at depth 2 when the predicate names a real field. A repeated unknown member at depth 2 goes to an ignored sink. Deeper repeats are no longer checked.

In this file the predicate is a fold over the alternatives. It matches kVariantName and scans payload_fields for the key, and it returns false for unknown variants, which are reported later anyway. Tests should cover a repeated unknown member, repeats nested inside one, a repeated optional field like FocusCatalog's schema still failing, and the same key being ignored on a variant (Connect) that lacks it. Any other callers of parse_json_strict need a look.